Code outside this file needs to know what a record field's index counts, where an array field's first element sits in the record, and the field's name as the record's field table spells it. Today only the layout builder can work this out, internally. The need is likely for building field references for the undo labels.

Right now Layout::add looks up the caption for a name, reads its element kind, falling back to Single when there is no caption, and turns that into a first index: −1 for Single, 0 for Enclosure, 1 otherwise. All of this is inline, inside the anonymous namespace. Nothing else can reach it, so any other caller would have to copy the same rules and risk drifting from the layout.

I'll lift the lookup into three public functions declared in the header next to elementLabel. elementOf returns the caption's element, or Single. firstIndexOf maps an element to its first index. recordFieldName returns the caption's own field string, which lives in static storage so a FieldRef can keep the view, or nullopt when the name is not a field. Layout::add then calls the first two, so the layout and outside callers share one definition instead of two copies. Tests should pin down Single and −1 for an unknown name, 0 for an Enclosure field, 1 for the other array kinds, and that recordFieldName gives nullopt for a name that is not a field.